Locking a wallet today only hides it. The accounts, the history and the document password stay in memory as plain text while the wallet is locked, and anything that reads memory or swap can find them. Locking should really put the content away, so that only the account titles stay readable. Unlocking should bring it back only with the right password. Saving a locked wallet should ask for the password first rather than write nothing useful. A password typed to open a file should not linger after the open is done.

Right now `FileSession::lock()` returns when there is no password. Otherwise it sets `m_locked`, emits `lockChanged(true)` and `viewsUpdated()`, and that is all. `m_table` and `m_password` are left untouched. `unlock()` asks for the password in Verify mode and compares it with `passwordMatches`. Locking is purely a display state, and everything the user means to protect is still in memory.

The fix is to seal the table and the password when the session locks. I will add a `DocumentSeal` member, `m_seal`, and call `m_seal.seal(m_table, m_password, m_leastKdfCost, keyWork())`. On unlock, `m_seal.open(...)` restores the content if the typed password opens the seal. The seal has to derive a key from the password, and that work can be slow. So `keyWork()` runs it through `m_prompts.runToEnd`, which keeps the window painting. That also runs the event loop, so a second Lock or Unlock, or a save, could arrive in the middle of a seal. An `m_lockBusy` flag makes `lock()` and `unlock()` return while one is under way. I could instead have wiped the table on lock and reloaded it from the file on unlock, but the document may have unsaved changes, so it has to be sealed in memory.

Order matters because a QString shares its data. If a view still holds a copy of an account's text, wiping the account's copy leaves that data in the view. So `lockChanged(true)` and `viewsUpdated()` go out before the seal runs. The account view gets a `wipeValues()` step that drops the texts of its value-column cells and wipes the copies it alone holds. If the seal cannot get memory, the header says the document is still locked, just unsealed. In that case `unlock()` falls back to `passwordMatches` when `isSealed()` is false. Locking an already locked document now only refreshes the views. A locked document with no password is still allowed through the guard, so that a second lock request refreshes the views too.

Typed passwords need the same care. `unlock()` wipes the answer with `SecretWipe::text` whether or not it opened the seal. `openFromBytes` and `openEncrypted` have many early returns after `verifyPassword()`. A small RAII holder, `TypedPassword`, wipes the text on every path without a wipe call before each return. `clear()` has to drop the seal as well, or a closed document would leave sealed data behind.

Saving is the other case to handle. A sealed document has no content to write. `saveDocument` will call `unlock()` once the path is known, and return false if the document is still sealed after that, for example after Cancel or a wrong password. Other code that reads the table while the document is locked probably needs a look too. The `ScrambledText` change to wipe text when it is replaced or destroyed, and the password dialog's `takePassword`, support the same goal.

Tests should check the following:
- After `lock()`, the table exposes only titles and `isSealed()` is true.
- A wrong password or Cancel leaves the document locked and sealed.
- The right password restores every account and the document password exactly.
- `lock()` on a document without a password does nothing.
- Lock and unlock requests that arrive during key work are ignored.
- Saving a sealed document prompts, and returns false when the prompt is cancelled.
- `clear()` after a lock leaves nothing sealed.